Several settings dialogs each build their own OK/Cancel button row, with the same "确定"/"取消" labels, object names, default button and accept/reject wiring. These copies can drift apart. All of them should share one construction so they look and behave the same, and so tests can find the buttons by name in every dialog.

Right now Frmset::build() creates a QDialogButtonBox inline. It adds a default "确定" button with AcceptRole and a "取消" button with RejectRole, gives each an object name equal to its label, and connects accepted and rejected to Frmset::accept and Frmset::reject. Frmzcjs has an almost identical helper, okCancel, in its anonymous namespace. It differs only in connecting to QDialog::accept and QDialog::reject. I want a single helper in a shared settings UI header that both dialogs call. Making the Frmzcjs helper public is better than copying it again.

The one thing to check is the connection target. The shared helper connects to &QDialog::accept. Because accept is virtual, calling it through that member pointer should still reach any override in Frmset, so Frmset's own confirm-and-store path probably keeps working. A test should pin this down. It should make storing fail, for example by dropping xtbl. Then it should click the button found by object name "确定" and expect the dialog to stay visible with a Failed confirmation and a "保存失败：工程设置" prompt. Other settings dialogs with their own button boxes still need a look.